Some functions in the calendar code still use one-letter or Latin parameter names, such as `м` in the function that steps a moment to the next day. This breaks the project's habit of full, readable Russian names. Rename them so the code reads consistently. The behaviour must not change.

`сутки_спустя` takes its `Момент` by value as `м`. It increments the day and checks it against `*длительность_месяца(м.месяц, м.год)`. If the day overflows, it resets the day to 1 and increments the month. If the month then goes past 12, it resets the month to 1 and increments the year. The single letter is cramped next to field names like `месяц` and `год`, and it is out of step with the rest of the project. Across the same sweep, `n` becomes `число` in the hour and part endings, and `а`/`б` become `первый`/`второй` in the sort check. `разобрать_командную_строку` also needs a look, since its name and its call in `main` probably change together.

I'm renaming `м` to `момент` everywhere it appears in the body. I'm not restructuring the function. The early returns still handle day, month and year overflow in that order, and the by-value copy stays. `момент` doesn't shadow anything here, but I'll make sure it doesn't collide with the type name `Момент`, which differs only in case. This is a pure rename, so the existing tests for day rollover still apply: 29 February, 31 December to 1 January, and month ends. They should pass unchanged.